When a new database is created from the template in a folder that already holds one, the user is asked to confirm only if that database is complete and of a known version. If some table files are missing, or the config names a version the program does not recognise, the files are overwritten without a word. Creating there should still ask before anything is replaced, because those files may be the user's only copy of their data.

Today CreateFromTemplate reads the target's version with GetDatabaseVersion and treats the folder as worth asking about only when DbSchema::isKnownVersion accepts that version and every file from versionFileList for it exists. Both conditions let real data through. An unknown version fails isKnownVersion outright, and a single missing table file makes `complete` false, so the code goes straight on to overwrite whatever is left. The confirmation should depend on whether any table file is present, not on whether the database is whole. I'll set a holdsData flag if any file exists from the file list of the detected version or from the list for DbSchema::currentVersion(). The current version's list is the fallback for when the detected version is unknown and its own list is probably empty. The prompt text and the silent path stay as they are.

The test needs two cases. In one, the config is rewritten with WriteConfig to an unrecognised version ("3.7"). In the other, Measurements.DAT is deleted from an otherwise fresh database. For each, creating with silent=false and answering No should return false and show exactly one prompt, "This folder already contains data and it will be deleted. Continue?". Factory.DAT must come through byte-for-byte unchanged, which proves nothing was replaced before the question was asked.